We want a benchmark that times the legacy embedded-feedback dialog's first screen. It should cover the span from the display decision to the dialog being on screen with its layout solved. That time should be compared with a native form of one question reaching its first render. Today the only star-rating legacy form fixture lives privately inside the presenter's test file, so the benchmark cannot use the same definition. Copying the fixture would let the two drift apart. The same rating form needs to be available to both the tests and the benchmark.

The presenter test file builds its fixture in a local function, ratingForm, inside an anonymous namespace. It produces a LegacyNAFDefinition with one stars-style points question, "QID1", asking "How was it?". The question has five active choices that post a response and move to the end step, and the form carries survey id "SV_1" and version "SV_1_v2". Two tests use it: the one that shows the dialog over the full screen, and the one that checks refusals. Because the function sits in an anonymous namespace, nothing outside the file can reach it. The new legacy dialog benchmark needs exactly this kind of form.

The cleanest home is the shared follow-up test support header. The test file already includes it, and the benchmark can include it too. I'll move the form there as dialogtest::legacyRatingForm and have both tests call it. I don't want a second copy in the benchmark. If one copy were edited, the benchmark and the tests would be measuring and checking different dialogs without anyone noticing. The test file then no longer needs the LegacyNAFDefinition header, because it stops naming that type directly. The support header has to pull that include in instead, and the new function's body has to match the old fixture field for field so the tests keep their meaning.

I need to watch the conversion at the call sites. The refusal test assigns the result into an ActionDefinitionResult before it may swap in an NAFDefinition. The benchmark stores it as a const ActionDefinitionResult. So the shared function should keep returning LegacyNAFDefinition and let the conversion happen where it is used, the same as today. ratingForm also used std::to_string and designated initializers for LegacyNAFQuestionChoice, so the support header probably needs a <string> include if it doesn't already have one.

No new test is needed. Both existing presenter tests should pass unchanged against the shared fixture. That confirms the definition really is the same one. It also shows the dialog still appears on the full-screen root, and that refusals still leave presentedViewController untouched.